When a report template fails to parse, the Persian error messages embed values taken from the template: an unrecognised colour, an unknown word for a key, a duplicated object name, or a copy-of reference to a memo that does not exist. These values are often Latin text or digits. Pasted raw into a right-to-left sentence, they get reordered by the bidi algorithm and pull the surrounding guillemets and words out of place, so the message reads scrambled. Each embedded value should keep its own direction and leave the Persian sentence intact, as other user-facing messages in the application now do.

The Reader in the template parser builds its failure texts with QStringLiteral(...).arg(t). That covers the colour that QColor::fromString rejects and the word not found in the allowed list for a key. ReportTemplate::parse does the same with obj.name for a duplicate name and with obj.copyOf when hasMemo finds no memo to copy. The raw value lands between « and » inside Persian text. A name like "Title 2" or a colour like "#12zz" is weakly or strongly left-to-right. With no isolation, its neutrals and digits bind to neighbouring runs, and the guillemets can flip sides or the value can jump across words.

The wider project is already adopting a shared helper, Isolate::firstStrong, for messages like "آزمودني با كد %1" and the repeated-value messages in restore. I'll use the same helper here rather than hand-insert LRE/PDF or LRI marks. First-strong isolation is the right choice over a forced LTR isolate, because a template value may itself be Persian, such as a Persian object name, and that should still read right-to-left. I wrap only the user-supplied argument. QLatin1String(key) is a fixed identifier from our own code, so I leave it alone. The Isolate.h include needs to be added.

Edge cases: an empty value is only reported when the text was non-empty, because the colour and word paths return early on empty input, so isolating never wraps nothing there. The duplicate-name check already skips empty names. Tests that compare exact failure text for invalid templates probably need updating to build their expectations the same way, with Isolate::firstStrong around the value. They should cover one Latin and one Persian value so the isolate marks are pinned down exactly.